The grid's data model and its sort proxy each carry their own private copy of the same "is this value numeric" check. They are identical today, but nothing keeps them identical. If they drift, a column could be right-aligned as a number but sorted as text, or the reverse. We want one shared definition that both the alignment and the sorting rely on.

Today TORVDataModel::data uses an anonymous-namespace IsNumeric to choose Qt::AlignRight or Qt::AlignLeft when a column has no explicit alignment. TORVSortProxy::lessThan uses its own anonymous IsNumber to decide whether to compare two values with toDouble. Both switch on the same six QMetaType ids: Int, UInt, LongLong, ULongLong, Double and Float. Two copies invite drift. Adding, say, Short to one and not the other would make alignment and sort order disagree.

I'll replace both helpers with a single free function, IsNumericVariant. Its declaration goes in the header next to TORVColumn, with a comment saying grids right-align and sort by it. The definition goes in the model's source file, and both call sites switch to it. I'm giving it a distinct, descriptive name because it leaves the anonymous namespace and must not clash with other helpers in the project. The emptied anonymous namespace in the model file can stay. Behaviour should not change: an invalid QVariant still counts as non-numeric, and the proxy still checks IsEmpty before the numeric test. A test should pin that integers and doubles are right-aligned and sort by value (2 before 10). It should also pin that strings holding digits stay left-aligned and sort as text.